When the application asks for a folder through its frame dialogs, for example the project script directory in the settings, it opens the platform's stock directory dialog. That dialog looks different from the application's own folder picker and is harder to test. The frame dialogs should choose folders with the application's own picker, keeping the prompt and starting folder, and should return nothing when the user cancels.

Today CQtFrameDialogs::BrowseFolder calls QFileDialog::getExistingDirectory with the owner, the prompt and the initial path. It treats an empty result as a cancel and returns std::nullopt. The application already has CFolderBrowser, which has a prompt label and can be driven in tests through CFolderBrowserDlg. So I'll build a CFolderBrowser and set m_strPrompt and m_strInitial from the QStrings with ToBytes. If Browse(owner) fails I return nullopt; otherwise I return FromBytes(m_strFolder). That needs the folder_browser.h and ui_text.h includes. The interface comment on CQtFrameDialogs should say that folders are chosen with CFolderBrowser.

Doing the conversion with ToBytes and FromBytes keeps the byte strings that CFolderBrowser works in. A reject has to map to std::nullopt and must not give back an empty QString. The test should open the frame dialogs' picker and check that the "prompt" label shows the prompt text. Accepting should return the initial folder, and rejecting should return an empty optional.